Several windows (the grid view's item table, search and document lists, the window-settings list, and the main window's category and document lists) each define their own private helper that only forwards to `platform::yieldWithoutUserInput()`. In wMain it is even a static member of the class. These copies add nothing, and each carries slightly different wording about what yielding means. The loops should call the platform yield directly so there is one name for the behaviour. Behaviour must not change.

Today every window that builds a list in a loop has its own `yieldToJobs()`. The grid view has one in each of two translation units, wViewWinSettings has one, and wMain declares a private static one in its header and defines it in the lock-picture source file. All of them do exactly the same thing: call `platform::yieldWithoutUserInput()`. The comments on them disagree a little ("a budgeted yield", "user input waits", "no user input is handled"). That suggests readers have to keep re-checking what each one does. I could move a single shared `yieldToJobs` into the platform layer. But the platform function already has a descriptive name, so adding an alias only keeps the indirection. I'll call it directly instead.

Where the helper was passed as a callback, as in `m_itemRows->fFillFromStore(...)` and `mGridSearch::fTablePass(...)`, I'll pass a small lambda that calls the platform function. That keeps whatever callable type those parameters take, and I don't have to check whether the platform function's signature fits. Removing wMain's static member means two things. Its declaration comes out of the header. The `platform/Wait.h` include leaves the lock-picture file, which no longer uses it, and goes into the two wMain source files that now call the function directly. The grid-view files probably already include it, since their local helpers used it. The build should confirm that. Behaviour is unchanged, so no new test is needed beyond the existing list-filling and search paths still yielding between rows.